The build command can write its lexicon over one of its own inputs, a word file or an explanation file, when the output path names the same file, directly or through a link. That silently destroys a source. Build should refuse with a clear message naming both paths. Separately, load failures always say "no lexicon word could be read" even when the real cause differs, and should report the actual reason.

Today loadLexicon calls DictionaryLoader::load, which returns an optional. On failure it prints one generic message and then still returns the empty result. The loader is moving to a FileResult that carries why it read nothing: an unreadable file, a packed signature that does not parse, ill-formed UTF-8 text, or no word at all. So I pass result.error().message() to failure, return std::nullopt explicitly, and move the value out on success. Other callers of load probably need the same adjustment, and that still needs a look.

For build, I check before the LexiconBuilder opens anything. I collect every wordFiles entry and every explanationFiles path and compare each against options.output using fs::equivalent with an error_code. Comparing path strings would miss symlinks, hard links and relative spellings. equivalent resolves all of these. When the output does not exist yet, equivalent reports an error instead of a match, so the build still goes ahead, which is right. Tests should cover a word file, an explanation file, a symlinked output (each must fail and name the input), and a fresh output path that must succeed.